The listen command does too much itself. It validates --seconds, runs the event loop with its own signal handling and a time limit, and writes each heard DTMF sequence to the journal from inside the command. Two consequences follow. Any other command that has to listen until Ctrl+C or a time limit must copy that code. And recording a heard sequence depends on the command that happens to wire up the listener, not on the listener itself. The wanted outcome: the heard sequences are still journaled, and --seconds and Ctrl+C behave as they do today. What the user sees does not change.

Today RunListen parses --seconds inline. Any value that does not parse, or falls outside 1 to 31536000, prints the usage error and returns kExitUsage. The function then builds a SignalQuit, a PortAudioInput and a ChannelListener. It connects the heard signal to a lambda that counts the sequence, builds a "heard" JournalRecord whose detail is the device name or "default input", appends it to the journal, and prints it. After that it runs its own QElapsedTimer and a single-shot QTimer. That timer re-arms at most a day at a time, because one timer cannot count a whole year. The function calls QCoreApplication::exec and computes the elapsed seconds for the closing summary.

The problem is placement. The loop-until-signal-or-limit logic is generic. Any command that listens until stopped would duplicate it, timer chunking included. The journal write lives in the command's slot, so the listener has no say over whether what it hears gets kept. I am already reworking ChannelListener around a shared LiveAudio helper, and it can take a JournalSink and write the "heard" record itself, alongside the device name it now keeps.

I will move the --seconds validation into ReadListenSeconds. The same bounds and the same message text stay. It leaves seconds at 0 when the option is not given. The loop moves into ListenUntilStopped(seconds, stop). That function owns the SignalQuit, the elapsed timer and the day-at-a-time QTimer. It calls stop before exiting the loop and returns elapsed/1000 as before. RunListen then passes a lambda that calls listener.stop(). I will keep the remaining rule, "seconds > 0 arms the limit", so 0 still means no limit.

Ordering needs care. ChannelListener now takes the journal by reference, so it has to be constructed after the JournalFile. It is destroyed before the JournalFile, which suits a listener holding a reference. The SignalQuit used to exist before listener.start. It now exists only inside ListenUntilStopped, which runs after start succeeds. A signal that arrives during start or before the "listening on" line therefore no longer goes through SignalQuit. I should check what SignalQuit does with signals when no instance exists. The early return on a start failure no longer has a pending timer to worry about, which is simpler.

The heard lambda keeps counting and printing. Its journal lines go, otherwise every sequence would be journaled twice. The journal-failure callback stays in the command, so the one-time error message is unchanged. The "heard" record written by the listener should keep the same shape: the local time of the first digit, the sequence as what, and the device or "default input" as detail. The device_ member will probably supply that detail. That is worth checking when I write take/say.

For tests, ReadListenSeconds should accept 1 and 31536000, reject 0, 31536001 and non-numbers, and set 0 when the option is absent. The listener with a fake JournalSink and fake input should journal exactly one "heard" record per sequence, with the right time, sequence and detail. A ListenUntilStopped test with a short limit should call stop exactly once and return roughly the limit.